The simulated KTX740 SPI engine does not answer Read Identification: opcode 0x9F is treated as unknown and reads back all ones. The updater needs the chip's identification to size an erase read-back, its time limit and a backup. The simulator should return a proper identification word that matches the configured chip size, and return all ones while the chip is busy or when the chip is set up not to identify. It should also be able to model a controller function whose BAR5 has no SPI engine, so these paths can be tested without hardware.

The fixture's Build always forces options.size to kChipSize, so every engine test runs against one chip size. The "unknown opcodes are ignored" case uses 0x9F as its example of an unknown command and expects all ones back. The script helper knows RDSR, RD, PP, WREN and CE by name, but nothing for identification. Once the engine answers 0x9F, that unknown-opcode case becomes wrong, so I will move it to 0xAB, which stays unknown, and keep the rest of the case as it is.

The identification word needs a fixed layout so the updater can decode it. The layout is: manufacturer 0x5E in bits 7–0, memory type 0x40 in bits 15–8, capacity as log2 of the byte size in bits 23–16, and the manufacturer repeated in bits 31–24. That gives 0x5E0C405E for 4 KiB, 0x5E13405E for 512 KiB and 0x5E18405E for 16 MiB. To test several sizes I will give Build a size parameter that defaults to kChipSize. Build already overwrites options.size, so a default argument leaves every existing caller alone. I will add "RDID" to the script vocabulary as the command word 0x9FC880FF, and the test will check that kSpiCmdReadId equals this value, so the shared constant and the simulator cannot drift apart.

There are three edge cases. First, a chip that is busy, for example in the middle of a chip erase, must answer all ones; after 1.5 s of virtual time it must give the real ID. Second, a chip built with identifies false answers all ones, but the rest of it still works, and RDSR still reads 0. Third, the command table fixes the shape of 0x9F as a word read with no address. A command word that asks for an address shape, 0x9FE980FF, must be refused and counted in RefusedTransactions. No other identification case should raise that count.

Since the updater will lean on status bits more, I also want to pin down the Write Enable Latch. WREN sets bit 1. It stays set through the cycle that consumed it, so RDSR reads 3 during an erase or program and 0 afterwards. A CE or PP without WREN must leave the contents untouched. Separately, a function with no engine behind BAR5 has to be modelled. Every register reads 0, including the command register after a store, and stores do nothing. The flash contents set before the engine is removed stay the same, and nothing is counted as refused. That is what lets the updater say that no SPI flash answers at BAR5 and that nothing was done.

Beyond this test file, several other pieces need work. ChipOptions needs an identifies field, Machine needs a way to drop a function's engine (RemoveSpiEngine), and the 0x9F command word needs a constant, probably in flash/spi.h. The engine's command table must learn the new opcode. Machine option parsing probably needs switches for "no identification" and "no SPI engine" that can be aimed with ctl. The flash actions will then bound erase and backup by the decoded size. That probably adds a blank-check status line and changes the expected outputs in the action and command tests, which need a look.

The tests should pin down the exact ID words for small, medium and large chips, all ones while busy and for a non-identifying chip, the refusal of a mismatched shape, the latch behaviour across CE and PP, and the inert register window when there is no engine.